Converting a large cut list straight into a parts file is slow. The reader inserts every good line into tblParts with its own single-row INSERT, executing one statement per line. We want those rows written in multi-row blocks so big conversions run faster. The rows must stay exactly as they are today: the same column values, the same defaults for unmapped columns, and text columns never null. When a parts file cannot take rows directly, conversion should still fall back to the working table as it does now. The timing tool should also be able to run the convert case against an adjusted configuration so the gain can be measured.

Today RowInsertSql walks the tblParts columns, skipping AutoIDNum. It checks that each column has a working-table twin with the same affinity and builds one INSERT with one VALUES tuple. A mapped column becomes ?N, taking its number from paramOf. An unmapped column becomes its declared default, and a text column's default is wrapped in IFNULL(..., '') so it is never null. The reader prepares that statement once and binds and steps it for every line. That per-row statement is the cost I want to cut. The reader is moving to a block inserter that asks for SQL covering a given number of rows, so RowInsertSql has to be able to produce that shape.

I'm keeping the signature compatible. It gains rows and paramsPerRow with defaults of 1 and 0, so the single-row call the reader uses as its "can we write directly?" probe still works. Row r's parameters are numbered r * paramsPerRow + param, matching the header comment's "from k * paramsPerRow + 1". The loop over columns stays the same, but instead of concatenating a values string I collect a (param, defaultSql) pair per column and then emit one tuple per row. A zero param means "use the default". The defaults are repeated in every tuple, since they are plain expressions.

Repeating them also makes their size matter, so I tidy the text case. A NULL default becomes '' directly. A default that is already a single string literal doesn't need IFNULL either. I need a careful IsStringLiteral check: quote at both ends, and every inner quote doubled. Otherwise something like 'a' || 'b' would be misread as one literal and lose its IFNULL guard. Non-text defaults go through unchanged. The early refusals stay exactly as they are: a missing or mismatched-affinity column, or a NOT NULL column with a NULL default and no parameter. They still return an empty string.

On the reader side, RowWriter builds its fallback working-table SQL through a rows-aware helper. It hands the block inserter whichever generator applies and reports prepare failures using the one-row SQL. The screen timing tool takes an optional configuration SQL file for benchmarking. Tests should pin several things down. With rows=1 the output must match today's text apart from the NULL and literal simplifications. With rows>1 the parameter numbering must be offset correctly. A quoted default with doubled quotes must pass through bare, while a compound expression must stay wrapped. And rows written in blocks must equal rows written one by one.